Automatic capture names come straight from the user's templates, so a template with slashes, control characters or nothing usable can send files outside the save folder or give empty names. Two captures in the same second can also overwrite each other. Names should stay inside the folder and every capture should keep its own file.

Today automaticFileName expands the sub-folder and file-name templates with convertTimeVariables and hands the raw results to makeFullPath. A separator in a template therefore becomes a path component, and a template that expands to nothing leaves an empty name. Nothing prevents two captures at the same moment from resolving to one path. writeImageFile uses QSaveFile, so the later capture replaces the earlier one. I plan to factor the name into a small header-level function, automaticName, that returns the cleaned sub-folder and name. Each part goes through VFileNameTemplate::cleanName and falls back to the config default when the cleaned result is empty. The main dialog's preview can call it too, so it shows the real name. For collisions I plan a writeAutomaticImageFile that returns the chosen path, or empty with pError set. Computing a path and writing to it in two steps would still race other processes, so the claim on the name has to happen inside the write call.

The one-shot command-line path has to switch to the new call. Tests should pin down several cases: a template containing separators stays inside the folder, an all-illegal template gives the default name, and two writes with the same moment yield two distinct files.